Windows currently open help through a program-wide global: a static data-module instance reached by a free function. Tests have to swap static handlers on the password dialog to check its help button. Every window should instead receive the help viewer explicitly from whoever opens it. This keeps each window testable on its own and removes hidden global state.

Right now TPublicData records itself in a file-level pointer when it is constructed and clears it when destroyed. TPublicData::Instance() returns that pointer, and the free ShowHelpTopic() looks it up to set the viewer's topic and show it. TForm1 calls these directly. TFrmPwd goes through static std::function members, HelpHandler and ShowMessageHandler, which tests overwrite and then have to reset. That global coupling is the problem. I'll add a small HelpService interface with ShowTopic and ShowContents and have TPublicData implement it, with ShowContents showing HelpWin->Contents(). The main window takes a HelpService* and passes it to each dialog it opens.

A null service has to be a quiet no-op. The appDir TForm1 constructor sets Help to nullptr, and dialogs built in isolation get none. TFrmPwd's static message hook goes away too, replaced by a plain ShowRejection member. The comment about construction order changes as well: the data module now exists before the main window. For tests, the password dialog should be checked with a stub service that records "pwd.htm". Each entry point should be checked through a real TPublicData handed to the main window, with each dialog opened the way the main window opens it.